Importing a broadcast schedule adds its filtered channels to the memory table without checking whether the table can hold them, so a table close to its row limit can be pushed past it. Opening a file for appending already refuses cleanly. The schedule import should do the same: when not all channels fit, add nothing, leave the undo history alone, and explain why in the status line.

Today `appendFile` calls `RoomForChannels` on the model's table with the file's channel count and the phrase "The file holds". On refusal it reports through `FailureText` and returns false. Only after that does it call `appendChannels`, which adds the rows without any check and returns the row they follow. Any other caller of `appendChannels` gets no guard at all. The schedule import is probably one of them, since importing into a table of 65533 rows is expected to refuse five channels. So the room check sits with one caller instead of with the operation itself.

I'll move the check into `appendChannels`. It will return `Result<int>`, the error from `RoomForChannels` or the last row, and take a `what` phrase so each caller keeps its own wording: "The file holds" here, probably "The filter gives" for the schedule. Adding one more `RoomForChannels` call in the schedule path would just copy the check again. In `appendFile` I have to take `groupNames` out of `read` before the table is moved, and set them only after a successful append. That also keeps them untouched on refusal. The schedule caller still needs a look so it uses the new return value and reports with "nothing imported". The test should run the import both with room and with 65533 rows. In the second case it should check the exact refusal text, that the channel count is unchanged and that no undo step was added.